Opening a small input file always sets aside a buffer of a full block, even when the file is only a few bytes long. Opening many small files this way costs far more memory than their contents need. A small file should take up about as much memory as it holds. Reading it must still find the end correctly and report read errors just as it does now.

Right now Reader::open sets file_done to false and calls refill. Each refill grows `buffer` by kBlock, freads up to kBlock bytes, and then shrinks the buffer to what it got. If it gets fewer than kBlock, it checks ferror and otherwise treats the file as done. So even a tiny file makes `buffer` reach had + kBlock once. resize down does not give capacity back, so that memory stays allocated for as long as the reader lives. What I want is for the read size to follow the file: I will keep a per-Impl `block` that starts at kBlock and use it in refill wherever kBlock is used now.

In open, I will ask std::filesystem::file_size for the size, using the error_code overload so that a pipe, a special file or an odd path just keeps the default instead of throwing. When the size is below kBlock, I set `block` to size + 1. That extra byte matters: with it, the first fread comes back short, so refill sees got < block and ends the file in one call without an extra read. A file that has grown since the size check gets read in more small blocks but still correctly. An empty file gets a block of 1. Files of kBlock or larger keep their current behaviour. I still need to check that <cstdint> or a similar header gives us std::uintmax_t. Tests should cover an empty file, a one-byte file, files of kBlock − 1 and kBlock bytes, and a larger file, and confirm that the content and line numbers come out the same as before.